Keyword lookup sits on the lexer's hot path: every ASCII identifier is checked against the keyword table, case-insensitively. Today each word is case-folded with a multi-step per-byte calculation before it is compared, and that cost is paid on every identifier, even though most identifiers are not keywords. I want this lookup to be cheaper per word. The results must not change: a word matches a keyword exactly when the two are equal ignoring ASCII case, and nothing else may match. The lexer's call site should also avoid any needless work when it passes the word in.

Right now `lookup_keyword` narrows the search to a group of keywords of the same length. It then packs the word into two overlapping loads, its first and last eight bytes (four and four when shorter, two and one below four). It compares that pair against the precomputed pair for each keyword in the group. Before comparing, `pack` runs `fold_upper` on both loads. That function finds the bytes in 'a' to 'z' with `bytes_in_range`, masks off the high bits, and clears the 0x20 bit on exactly those bytes. It is exact, and a static_assert checks it against `ascii_upper` for every byte value. But it costs several operations per load, and it runs for every identifier the lexer sees.

I can make this cheaper because of how the keywords are spelled. They are all upper-case letters and '_'. If I set the 0x20 bit on every byte instead of folding to upper case, both cases of a letter collapse to the same value. For the result to be a lower-case letter code, the input must already have been a letter. So no non-letter byte can collide with a letter of a keyword. Digits and punctuation can collide with each other under this mapping, but keywords contain neither. The one leak is '_'. It becomes 0x7F, and so does DEL. A word that matches a keyword holding '_' therefore needs a confirmation. I record per slot whether the keyword holds an underscore. Only on a packed match against such a keyword do I call `equals_ignoring_case` on the real text. That check is rare and only happens after the cheap comparison has already passed, so the common path is one OR per load and two comparisons.

The other option the code suggests is to keep `fold_upper` and simply make it cheaper. But any exact per-byte fold needs the range test. The OR is a single operation, and the rare underscore check is a small price for dropping that test. Turning the packed comparison into a full letter-by-letter loop would throw away what the packing exists for.

The whole trick depends on the keyword spelling, so I replace the old `fold_upper` static_assert with one that walks every entry from index 1 and rejects any character other than 'A' to 'Z' or '_'. If someone later adds a keyword with a digit, this build will fail instead of silently matching wrong words. Padding is not an issue. Whatever the loads leave above the loaded bytes gets the same OR on both sides, so both sides stay equal. The overlapping loads are unchanged, and the minimum length stays 2. Bytes with the high bit set cannot become letters either. The lexer only calls the lookup when `high_bits` is zero anyway.

At the call site the lexer currently passes `text_.substr(start, pos_ - start)`. If `text_` is a `std::string`, that probably builds a temporary string on every identifier. Building the `std::string_view` directly from `text_.data() + start` avoids it. I should check what type `text_` is to be sure the change does what I intend.

Tests should pin down several cases. Every keyword must be found in upper, lower and mixed case. A keyword containing '_' must not match when that '_' is replaced by DEL. Words of the same length that differ from a keyword in one byte must return `Keyword::None`. That includes bytes that differ from another byte only in the 0x20 bit but are not letters, such as '@' against '`'. The tests should also cover lengths at each load boundary: 2, 3, 4, 7, 8 and the maximum length.